The test about handles outliving their container only checks an object that was already removed from the context before the context goes away. It says nothing about an object still live in the context, inserted but never saved, when the store is closed. That handle should also report no context afterwards and stay readable and writable, not crash or write into a dead store. The test should cover that case. Separately, the test that checks refused files reads poorly because it names several path variables that are each used only to build a file and check it.

In RemovedObjectsBeforeAndAfterSaveAndHandlesOutlivingTheirContainer, `saved` is removed, the context is saved, and then `disk.reset()` tears the store down. The test checks that `saved.context()` is null and then calls `setValue` and `value` on `saved`. That proves a handle outlives its container, but only for an object that had already left the context. The harder case is an object that is still registered when the context dies. The context has to detach it during teardown, and if it does not, the handle keeps a dangling context pointer. The current test never creates that situation.

So before `disk.reset()` I create a `survivor` with `make(u"survivor"_s, 4)` and `insert` it without saving, so it is live and unsaved at teardown. After the reset I keep the existing null-context check on `saved` and add the same check on `survivor`. I move the write-and-read-back from `saved` to `survivor`, because the live object is the one whose detachment is in doubt. I could have added a separate test, but this one already builds the store, removes, saves and resets. A second object in the same flow covers the case cheaply. The reopen afterwards still expects `again.count()` to be 0. That also pins down that the never-saved survivor was not written to disk by the teardown, which is the outcome I want.

Edge cases: survivor is inserted after the last `save()`, so it stays unsaved. The null-context assertion on survivor is what catches a context that forgets live objects on destruction. The write after reset must not touch the store. If that currently breaks, the fix belongs in the context's teardown, which I still need to check.

In OpenRefusesFilesItCannotUseAndLeavesThemUntouched, the locals `newer`, `other` and `locked` only build paths. I call `file(...)` inline at each use instead, as long as `file()` returns the same path for the same name. `text` stays a variable because it comes from `testenv::writeFile`. The expected codes stay as they are: notADatabase for text, schemaMismatch for the newer and foreign schemas, cannotOpen for the locked file.